Object windows (views onto instanced objects, parent objects and their documentation) now open from the document window, but the command enabling does not know about them. Today the object and documentation commands fall through to a default that does not follow the document state, Duplicate is allowed wherever Copy is, and every net-changing menu entry stays enabled in a read-only view. In a view window, users should be able to select, copy, look at objects and read documentation. Commands that would change the net, including opening an instanced object for editing, should be greyed out there.

CommandEnabled maps each Cmd to a condition on the CommandContext. Right now Copy and Duplicate share one rule, anyDocument && selection. OpenInstancedObject, ViewInstancedObject, ViewParentObject, OpenParentObject, EditDocumentation, ViewClassDocumentation, EditClassDescription and SetInitialValue share one case that falls through to ZoomAll's, which returns false. The comment there says the object windows fill these in. Now the main window connects these commands to TDocForm click handlers, so enabling has to come from the context. The many arrange, size, arc-type, bend-point and naming commands also fall to the default, so they ignore whether the window is editable.

I am splitting the rules by what each command does to the net. The viewing and documentation commands need only anyDocument, because a view shows documentation read-only. OpenInstancedObject additionally needs editable, since opening from a view would produce something the document does not keep. SetInitialValue and the layout, size, arc and naming commands need x.editable. Duplicate is split from Copy and also requires editable. Copy stays allowed, because copying does not change the net. I am gating on editable rather than on the editing mode flag. Delete's rule notes that these commands rest in simulation mode, and the question here is the window's permission, not the mode. DocumentCommands' own refusal remains a second guard for any path that gets past the menu.

The popup-menu test should add a view context: a selection with editable false and the clipboard filled. In that context Copy, SelectAll, ViewInstancedObject, ViewParentObject and EditDocumentation should be enabled. Delete, Paste, Duplicate, NewPlace, PopupArrangeMenu, OpenInstancedObject, SetInitialValue and a sample of the layout and naming commands should be disabled. The empty-space menu test now expects EditClassDescription and OpenParentObject to be enabled rather than disabled.